The live FlightGear link is too fragile. One out-of-range value, such as an altimeter setting some other tool put above 1100 hPa, makes the whole datagram count as malformed. The supply, the link and every other reading then freeze. Malformed datagrams are undercounted when many arrive in one frame, and datagrams the system dropped are not reported at all. Idents arrive as UTF-8 but are drawn in Windows-1252, so non-ASCII names come out wrong. A property server that keeps sending can stall an update, and a write whose path or value holds a line break can reach the server.

Wanted: a bad value costs only that value, every malformed or lost datagram is counted, idents display properly, a flooding server is dropped, and unsafe writes are refused and noted.

Today `LiveSource::take` walks the frame's datagrams from newest to oldest. The first one that both parses and passes `values_.take` wins. Everything older is counted as skipped without being parsed. Range checking sits inside that acceptance step, so a single value like latitude 91 turns the whole datagram into a malformed one. The test currently pins exactly that: `malformed()` becomes 1, `avionics_supply` stays at its old 0, and the status reads "bad data: 1 malformed (chunk latitude-deg: 91 is out of range)". This is the cause of the darkening. One stray altimeter setting should not stop the link, the supply or the knob from working.

I split parsing from range checking. Every datagram is parsed, so each malformed one is counted. The newest good one is swapped into `newest_`, and `values_.take` runs once on it. It returns a description of each value that is out of range instead of a verdict. Each of those is counted in a new `bad_values_` counter and noted only when its text changes. The value keeps its last good reading. If a value is out of range before any good reading exists, it goes to the nearer limit, so 1213 hPa shows as 1100. The status gains a "bad values: N (…)" part, and the range now appears in the message, for example "(-90 to 90)". I keep the malformed count separate from bad values, because they mean different things to someone reading the status. The DME speed spike stays a true value held at its limit, and that must not count as bad.

Counting every datagram also exposes drops by the kernel. The feed should report a `lost()` count, and the status shows it as "lost: N (more than could be read)". The test floods 200 frames, each with 99 malformed datagrams followed by one good one, and expects exactly 19800 malformed while the link stays receiving. It then sends 20000 garbage datagrams, more than the socket holds, and expects `malformed() + lost()` to equal 39800. The drop is reported only with the next datagram read, so a good datagram follows the flood. A datagram of 60000 characters must count as malformed ("too long"), which brings the existing test's count to 5.

Idents are UTF-8 and need mapping into Windows-1252. Characters it lacks become one '?', and so does each malformed sequence: cut short, overlong, surrogate or stray byte. The test table covers the € and Š mappings, unmappable letters, a four-byte emoji next to C1 U+0085, truncated sequences at the end and in the middle, and invalid lead bytes.

The baro knob must clamp to 800–1100, so it never writes a value whose report would be refused. If the reported setting is out of range, the knob steps from the kept good value: 1099.6 goes down to 1099.00. Once the write's wait for FlightGear's report has passed, a report of 800 makes the next step down write 800.00. A direct-to to a waypoint whose position is out of range must be refused with a note rather than sent.

On the props side, `drain_input` loops until EAGAIN, so a server that keeps sending can hold the pump indefinitely. I bound each read by `max_read_per_pump` and track unasked bytes per second. Past 64 KB in a second the connection is lost, with a note naming the server, and the retry backs off; the test expects "retry in 8 s". The fake server gets a `flood_for` to test this, and each pump must stay under 0.1 s. `PropertyClient::set` now returns bool. It refuses paths holding a line break, space, tab or control character, and values holding a control character. The shown path has controls replaced by '?'. `key_event` notes only the writes that were actually queued.